When a real test is stopped partway through writing a test file, or a write fails, the partly written file stays on the drive. A later Verify Only then checks it like a whole file and reports a CRC failure, or a file that looks intact but is not. A file cut short should be removed and the removal logged, so verification only checks files that were fully written. If the file cannot be removed, the log should say so, and no verification may pass it.

Today WriteTestFile probably just closes the handle and returns false on a stop or a write error. The half-written file stays in the output directory. Its first block is written last, so a file cut short has no valid header. A later VerifyOnly still finds it by scanning the directory, reads it, and counts it. I want the write path to close the handle and then delete the file. The log should say "Unfinished test file removed: <path>". If the delete fails, it should log "Unfinished test file could not be removed; no verification passes it: <path>" together with the Windows error text.

I'll put this in a helper, RemoveUnfinishedFile, which takes the TDeviceHandle so it can close it before deleting. Deleting with the handle still open would fail on its own account. I'd rather not clean up in FillWithFiles, because there the handle is already out of scope and a stop and a write error look the same. The header needs a forward declaration of TDeviceHandle. Edge cases: a file that failed to be created has nothing to remove and must not log a removal. A file another program holds open can't be deleted, so it stays, but its first block was never written, so verification must still fail it.

Tests: in the tab test, slow the drive and stop 10 s into step 1 while file_1.bin is half written. Expect the cancelled box, created_files.csv with only the header and file_0.bin, the removal logged in both the real log and the main log, and the file gone. Then Verify Only should report "Verified 1 files: 1 passed, 0 failed".